The asset loader reaches up into the screens: loading the data file also reads the hall of fame and renders the menu's row labels. The shutdown path also has to remember to free the menu images before the scores are written. That ties a low-level module to one particular game's menu and high-score code, so the frame and asset code cannot start another program or be loaded alone in tests and benchmarks. I want the asset layer to handle only the data file, the tiles and the music labels, and the game itself to decide what else is prepared and saved.

Right now loadAssetsFrom checks the data file, cuts the tiles, then calls loadHighScores, sets gameFont, and runs makeLabels. That function copies each menuItems row's 32-byte text into a NUL-terminated buffer, renders it with makeLabel, and stores the bitmap both in the row and in a private menuLabels array. The array exists because the menu may swap a row's image for a music label, so the rows cannot say which bitmaps belong to them. freeMenuImages is exported so that shutdown can run it before saveHighScores and freeAssets. The result is that this file includes high_scores.h and menu_state.h. Everything about the menu leaks into the asset layer.

I'll cut it down to makeMusicLabels, which renders only musicOnImage and musicOffImage and reports whether both exist. The menu-label work, the menuLabels array and freeMenuImages move beside MenuState as makeMenuLabels and freeMenuImages. The high-score read moves into the game's own load step. That step runs after the assets succeed and then prepares the screens. One alternative would be to keep the calls here behind a callback, but a Program holding load, unload and the first screen is simpler. It also lets startUp and shutDown stop naming introState and the scores at all.

The error path needs care. outOfMemory was private and also called freeMenuImages. Now it leaves the anonymous namespace and is declared in the header, so the game's preparation step can reuse the same message. It must no longer touch the menu images, so the caller frees those first and then calls it. That way a half-made set of menu labels is still destroyed before freeAssets drops the font and tiles. Unload keeps the same order: menu images, then saving scores, then the assets. The header comment on loadAssets and freeAssets needs updating. The benchmark for the full load should go through the game's load so it still measures the same work. Asset tests that poke menuItems now need to include menu_state.h themselves.

Tests should pin down two things. First, loading assets alone leaves the menu rows without images. Second, the game load gives every row an image and both music labels. A failed label allocation should report the path in the error and leave nothing allocated.